Each UVC control's description (log key, reported name, type, whether it can be read back, which automatic mode locks it) is written out separately in the simulated camera and in the test helpers that name controls. The copies can drift apart. The simulated camera and the tests should take these facts from one shared description.

Today the simulated camera's Control struct carries its own key, name, type, writeOnly flag and master id. The constructor fills them from a hand-written table, with a parallel ids array beside it. Separately, a test helper's controlName has its own switch mapping V4L2 ids to the same log keys, and a test file defines the vendor unit GUID locally. These are three descriptions of one fact, and nothing keeps them in step. For example, the switch lacks hue, gain and backlight compensation, although the camera exposes them.

I'll have Control hold a reference to a shared UvcControl descriptor plus only the per-camera numbers: minimum, maximum, step, default and current value. The constructor then takes a small table of id and range, and each id is resolved to its descriptor. I chose this over keeping the fields and just sharing the strings, because writeOnly and master also belong to the control rather than to this camera. Holding a reference means Control can't be default-assigned. Any code that reads control.key, name, type, writeOnly or master has to go through kind, and I need to check each use. Tests should pin down that the queried names and types are unchanged and that write-only relative controls still refuse GET_CUR. Controls not in the shared table, such as focus_relative, probably still need an entry there.